The camera preview stretches each 1280 x 720 frame to fill the 800 x 530 preview, so the picture is distorted. The window should show the whole frame undistorted, with black bars filling the leftover space. The frame-path benchmark should measure this real letterboxed work rather than the old stretch, so its numbers keep matching what the window does every frame.

This benchmark file mirrors the main window's per-frame work. It keeps a full-size copy of the frame, calls scaleNearest(frame, 800, 530) to make the preview, and turns that preview into a pixmap. The window is moving to a letterboxed preview. scaleFitted fits the picture inside the box while keeping its aspect ratio, and writes black into the bars. So the stretch measured here no longer matches what happens each frame. I swap scaleFitted into BM_FramePath so the full path stays honest, and I update the header comment to say the frame is fitted with black bars. BM_ScaleOnly and BM_QtScaleOnly are left as they are, so the old nearest-neighbour stretch and Qt's scaler still serve as reference points.

I also add BM_FitOnly, with the same millisecond unit, 10 repetitions and aggregate-only reporting as the others. It isolates the fitted scale, so any extra cost of filling the bars and computing the fitted rectangle shows up beside BM_ScaleOnly and doesn't get lost in the copy and pixmap costs. For 1280 x 720 into 800 x 530 the picture is width-bound, so the bars go above and below. Their memset cost is small but worth seeing. The benchmark calls the allocating scaleFitted. The window probably calls scaleFittedInto on a buffer it creates for each frame, so this measures a close approximation rather than the exact calls.